A new mode is coming: --page writes a single offline HTML page beside the source file. The page shows the maps and plays the menu. The table of findings that the tests check for every mode does not cover this mode yet. It has to. Then a source that goes through --page reports the same findings as the other modes, and --page's own failures are pinned by their exact messages.

The test table runs each file through a set of modes that are started around it. sourceModes builds that set: a batch run, --check, and --try with empty keys. When pictures are wanted it adds --plot with --no-open. --page handles a source the same way --plot does, since both prepare the source and show its findings and failures. So whenever a picture mode applies, --page should also be run on the file. I am adding a page mode vector with "--no-open", so the test never opens a browser, and appending it under the same picture condition. I am not making it a separate flag, because every row that expects --plot to say a finding should expect --page to say it too.

--page also has two failures of its own, and each gets a row. The first is a source whose name already ends in .html. Its page would be the same file, so the mode has to refuse with "menu.html: error: the page would overwrite menu.html" before it does anything else. The second is a page path that is already a directory. That one should report "cannot write menu.html: Is a directory", mirroring the existing menu.svg row. The test should pin down both exact messages and their finding ids. I place these rows right after the --plot rows.